Measuring bandwidth with a team of threads is only tested with a single member, so nothing checks what happens when two members share the work. I want tests that show three things. A timed measurement uses one window that runs from the members' common start to the last member's end, and it counts both members' bytes. A background load counts each loader's own calls, including when a member is spared. Each member reads its own counter offset. The tests must run where only one CPU is available to them.

Right now every team test builds a team with one member through real_machine() and a single CPU from first_allowed_cpu(). The parts of bandwidth::Team that only matter with several members go untested. Those parts are how measure() lines up the members' windows, how start_load()/stop_load() add up bytes across loaders, and how counter_offsets() is gathered per member. A bug in any of them would pass the suite unnoticed.

The main obstacle is that the test may only have one CPU. So two members have to be pinned to the same CPU, and I still need to know inside a kernel which member is calling. Keying on the thread id would mean mapping ids back to positions after the fact. Instead I give the team a custom pin function through Machine::pin. The second member's CPU number carries a large added offset. The pin function removes that offset before calling record::pin, and it stores the member index in a thread_local. The Team never interprets CPU numbers itself; it only passes them to pin, so this should be transparent to it. I still need to check that Team doesn't validate the numbers against the allowed set before calling pin.

For the window test, the kernel reads nothing. It sleeps 1 ms for the first member and 5 ms for the second, and it logs when each call began and ended, under a mutex. The first measure() picks the call count. I then clear the logs and measure again. Each member should log exactly p.calls + 1 calls, one untimed warm-up call and then the window's calls. Neither member's second call may start before the other member's first call has ended, which shows there is a barrier after the warm-up. p.seconds must cover the slow member's span. I allow 1% slack because the team times with monotonic_raw while I log with steady_clock, and their rates can differ slightly. The bytes must come from both members, so gbs × seconds × 1e9 should equal 2 × calls × 16 KiB to within a byte.

For the load test, a kernel increments a counter per member. With no member spared, both counters must be nonzero and l.bytes must equal their sum times the chunk size. Then I repeat with one member spared, the argument I pass as 1 in start_load's fourth position. Only the second member may count, and bytes must match its calls alone. I should check that this is really what that argument means.

For the offsets test, I compute a reference on a plain thread pinned to the same CPU. It reads the counter via access_counter between two CLOCK_MONOTONIC_RAW reads, keeps the narrowest bracket out of 200 tries, and converts ticks with counter_mhz(). Both of the team's offsets must sit within bandwidth::counter_tolerance_ns of that reference. If pinning the helper thread fails, the reference stays zero and I fail with a clear message rather than compare against nonsense.

The test file needs <mutex> and clock/clock.h for access_counter and counter_mhz. The per-member offsets accessor and the tolerance constant may need to be exposed by the bandwidth header if they aren't already, and I should confirm that the team's mhz constructor argument is what turns on counter reading.